When the test runner runs each selected case in its own child process, a child that exits with code 0 before gtest has finished the case counts as a pass. An early exit() or a stray _exit in the code under test would do this, and the runner only catches it when a report is asked for and the report is missing. Such a run should fail every time, report or not. The summary should also say how that process ended.

Today RunInChildren hands each child's ProcessEnd to GatheredReport::Add and trusts the exit code. If no --gtest_output is set, a process that quits mid-case with 0 looks the same as one that passed. gtest already has a way to detect this: it removes the file named in TEST_PREMATURE_EXIT_FILE only when its run finishes. So I'll make one premature-exit file in a temporary folder owned by the runner, pass it through the child's environment via CaseProcesses::Run, and have ProcessEnd carry whether the file was removed (finished). When finished is false, the runner prints a FAILED line for the test with end.Described(). Add then treats the run as failed. If the report nonetheless claims a pass, the note says how the process ended, without "after its report".

GatheredReport currently creates its own hewmark-reports-XXXXXX folder with mkdtemp and deletes it in its destructor. Two temporary folders would be redundant, so I'll make one TemporaryFolder in RunInChildren and pass its path in as the children folder. That removes GatheredReport's destructor and its deleted copy operations. The probe tests have to strip TEST_PREMATURE_EXIT_FILE from the caller's environment. Otherwise a probe running in one process would remove this test's own file before the case has finished. The tests should pin down that an exit with 0 before the run finishes fails, both with and without a report, and that the summary, the exit code and the report agree on this.